Every data-aware control repeats the same binding accessors by hand. DBComboBox, DBText, DBEdit and the memo control each forward setDataSource, dataSource, setDataField, dataField and field to their own field link. The two lookup controls each forward the same eleven data, list, key and list-field accessors to their lookup link. Every new control or new accessor has to be copied into each class, and the copies can drift apart. I want each binding interface written once and shared by every control of its kind. The public API and behaviour of each control must stay exactly the same.

Today each single-field control owns a private FieldLink member, constructed with this, and defines inline forwarders to it. DBComboBox, DBText and DBEdit define the same five forwarders, and the memo control probably does too, since its constructor also builds link_(this). DBLookupComboBox and DBLookupListBox each own a LookupLink. Each forwards the data-side calls through link_.data(), and forwards listSource, keyField, listField and keyValue to the lookup link directly. Nothing differs between these copies except the class they sit in.

The obvious shortcut is to derive the controls from FieldLink itself. That won't work. The constructors connect to link_'s signals such as dataChanged, stateChanged, listChanged and valueChanged, so the links are QObjects, and a widget cannot have a second QObject base. So I'll write a plain, non-QObject mixin per kind. FieldControl will hold a FieldLink, and LookupControl will hold a LookupLink. Each will carry the public forwarders and a protected constructor taking the QWidget*. The link stays a protected member named link_. That way the existing connect calls, setWriter calls and link_.choose calls in the .cpp files keep compiling with only the initializer changed, from link_(this) to FieldControl(this) or LookupControl(this). The Qt base must stay first in the base list so moc's Q_OBJECT handling keeps working.

Construction and destruction order stay as they are now. The mixin is declared after the Qt base, so it is built after the widget base, just as the member used to be, and it is destroyed before the widget base. So the link is never handed an unconstructed widget and never outlives it. The mixin has no virtual destructor. That is acceptable only because its constructor is protected and nothing should delete a control through a mixin pointer; I'll keep it that way. One more thing needs a look: whether any Qt base already declares a member named field, dataSource or similar that would become ambiguous. I don't expect one, but the compiler will tell me.

Besides the combo box header, the DBText and DBEdit headers change, and so do the memo control's header and its constructor. The header defining FieldLink gains the mixin next to it. The lookup header gains its mixin above the two lookup controls. The two lookup controls keep their own private fill and showValue, and the list box keeps followRecord, choose and its itemClickedKey signal.

A test should pin down that the API is unchanged. Each control should still accept setDataSource and setDataField and report them back, field should resolve, and the lookup controls' setters and keyValue should still work. It should also pin down that behaviour survives the change. Binding a control to a dataset should still show the field's text, and choosing an item should still write through the link, which proves the signal connections made against the inherited link_ still fire.